When the backup folder or the output folder is a file's own folder, optimizing or restoring that file can wreck it. A backup lands on the source itself and keeps no original, and a restore deletes the very file it should restore. These cases should fail cleanly and leave the file as it was.

Today nothing checks whether the backup or output path names the same entry as the source. BackUpSource goes straight to FileExists and LinkOrCopy. RestoreFile removes edOptimizedPath + name without checking, and when that folder is the file's own, the thing it removes is the file. Comparing the strings is not enough, because the folders can be written differently and name case may not matter on the platform. So I want a helper that compares the file names after platform::NormalizePathCase and then asks fs::equivalent about the parent folders. A bare name falls back to ".". The error_code form lets me treat a folder that cannot be found as "not the same".

I deliberately do not run fs::equivalent on the files themselves. Hard links are separate entries, and the existing restore logic already handles a backup that is a second name of the file. The callers are BackUpSource (fail before touching anything), RestoreFile, and the batch restore loop, which should report the reason. Tests should cover differently spelled paths to one folder, case-differing names, hard links that do not match, and a missing folder giving false.